Several rough edges show up in how the simulator's command-line runner reports the end of a run. A watchdog overrun is reported as a time limit, so it exits with the same status as a normal --until stop and cannot be told apart from success. A --trace-filter name that the module never imports is silently accepted, and the trace just stays empty. A fault's register dump is printed inline with the one-line headline, before the explanation. A signal stop cannot interrupt a wait for a gdb connection. I want hangs to get their own exit status and a report dialog. Unknown trace-filter names should be rejected as a usage error. Register dumps should come after the explanation. A stop signal should also end a pending gdb wait.

Today statusOf maps the sim outcomes to exit statuses, but there is no outcome for a task that runs without blocking. The debug session's watchdog stops the machine with Outcome::TimeLimit, and the runner treats that like a run that reached --until. I'm giving the watchdog its own Outcome::Hang, and statusOf returns ExitStatus::kHang for it. That way scripts can tell a hung module from one that ran as long as it was asked. The gdb stub's finish and outcomeName also need a case for Hang, so the switches stay complete.

The end message can be several lines: a fault puts its registers after the first line. Right now fail prints the whole message as the error, and the explanation follows it. That puts the registers between the headline and the words that explain them. I'll split the message at the first newline. The headline goes to fail and to the start of the report's text. The rest is printed after explained. If there's no newline, registers is empty and the output is the same as before. In the report dialog the registers go under a "registers:" label, and only when there are some. I'm also leaving TimeLimit out of showReport, alongside Returned and Stopped. A run that reached --until did what was asked, so it shouldn't pop a report. Because a watchdog stop is now Hang and not TimeLimit, it still gets its dialog.

For --trace-filter, I check each name against machine.services().names() before building the debug::Session. An unknown name returns kUsage, and the message explains that the name has to be a firmware service the module imports. I do this here rather than inside the trace itself so that it fails early, with the usage status, and before any gdb wait starts. I'm using std::find, so algorithm has to be included.

Session now takes a stop-requested callback, which the runner builds from cli::HostSession::stopSignal(). The gdb connection polls it while it waits for a client. Without it, a Ctrl-C while waiting for gdb would probably do nothing, because the stub blocks inside the Session constructor. The stub only logs "connected" when a client actually connected. The signal-stop message now uses sim::secondsText, like the machine's own time-limit text, so the time units match everywhere.

Tests should cover these points:
- A watchdog overrun exits with kHang and shows the report.
- An --until run exits as a time limit with no dialog.
- A --trace-filter with an unknown name exits with kUsage and names the bad service.
- A fault's stderr has the headline first, then the explanation, then the register lines.
- A one-line message prints nothing extra.
- A stop signal during the gdb wait ends the run.